The core ball-path code carries wrappers that only tests and one production caller need: a one-line start-position helper and an instant-walk function with its own result struct. The core should offer just the path stepper, and tests should share their scripted random sources instead of redefining them.

Today `startPosition` only builds a `PathStepper` and returns `start()`. `walkPath` builds one, calls `walk`, and packs `position()`, `x()` and `!landed` into a `PathEnd` with a `generatorFailed` flag. `ExactArl::signalChance` is probably the only production caller, and it can call `PathStepper(...).start()` directly. Everything else that uses `walkPath` is test code, and several test files each define their own `ScriptedSource` or `PathBits`. Keeping the wrappers means carrying a second, inverted name for the stepper's walk result. So I am deleting both functions and `PathEnd` from the source and the header, not moving them into a `detail` namespace.

The tests will use a shared `pathsources` header that holds `ScriptedSource`, `PathBits` and a `walkedEnd(funnel, rows, source)` helper. Note that it takes rows, not pin levels, so each call site has to drop its `+1`. The faulty-generator test now checks that `walk` returns false, instead of reading `generatorFailed`. The tests should still pin down the start position, the leftmost and rightmost ends, the board x after an all-left walk, and the binomial chi-square.